Picture import decides whether a file opened during batch crop is the user's own by reading batch-crop state straight from the shared application state. The batch feature should own that state, so import ought to ask the batch feature whether batch crop is running. Opened files must still be recorded by name during a batch.

Today `PictureImport::importFile` checks `state_.batch.batchActive` after `finishImport()`. When it is set, the import marks the origin as `ImageOrigin::UserFile` and stores the native-separator path, so the file is saved under its own name. That ties the import to the batch fields inside `AppState`. Elsewhere the main window is moving that state into `BatchCropMode`, which is reached through `batchMode_->state()`, and the name list already asks running modes through callables. So the direct read has to go. Handing `PictureImport` the whole batch mode object would couple it too tightly. A `std::function<bool()>` matches the pattern the name list uses and keeps the class easy to construct in tests.

The constructor takes the callable before `parent`, and the header gains `<functional>` and the stored member. `MainWindow` passes a lambda that reads `batchMode_->state().batchActive`. That is fine because the lambda only runs on import, after `batchMode_` exists. A test should check that with the callable returning true, an imported file sets `UserFile` and the native path. With it returning false, neither field should be touched.